The terminal's services object and the two small adapters built on it, the manager notifier and the customer-receipt printer handed to screens, live only inside the start-up wiring code. Any other part of the program that wants to open a screen has to include the whole wiring header, or copy the adapters and risk their fallback behaviour drifting. I want the services object and these adapters to be reusable on their own, outside the wiring. Behaviour must stay exactly as it is, including when the data module or the receipt module is missing.

Right now the wiring header declares TTerminalServices, a holder of QPointers to the data module, the order engine's owner, the receipt printing module and the touch keyboard, plus a plain pointer to the order engine. The wiring source defines its out-of-line members. The same source also has two helpers in an anonymous namespace. receiptPrinter(services) returns a lambda that calls PrintCustomerReceipt on services->receipts() and, if that module is null, returns TReceiptResult::Error with "The receipt printer is not set up on this terminal." notifier(dm) returns a lambda that forwards to SendNotificationAsyncWithReturn. If the data module is gone it calls done with "Error" and "The terminal is closing.", but only when done is set. openOrdersScreen, openDailyManagerReport and orderBrowserPorts use these helpers.

The trouble is coupling. The services class sits in a header that also pulls in MainUnit, the startup hooks, DataUnit1 and the engine header, only so screens can see one small class. The helpers can't be reached from outside this file because of the anonymous namespace. Any new caller would write its own copy, and the fallback messages and the null-done check would drift apart.

So I'll give TTerminalServices a header of its own. It will need only forward declarations, QPointer and shared_ptr, and its member definitions go into a matching source file. The wiring header then includes that header in place of declaring the class. I'm moving dataModule() and setDataModule() out of line too, so the new header doesn't need the full TDataModule1 type. The two adapters go into their own small unit as TerminalPorts::Notifier and TerminalPorts::ReceiptPrinter, and the wiring calls them under those names. I considered making them static members of TTerminalServices. I didn't, because then the services header would depend on TReceiptResult, the notification types and the data module's API, which is the weight I'm trying to remove. Leaving them in the wiring and exporting that header would keep the original problem.

The moved code must keep its edge cases exactly. engine() stays inline and returns null once the owner QObject is destroyed. receipts() and keyboard() still static_cast from their QPointer<QObject>, so they return null after the module is freed. The receipt lambda keeps capturing the services handle by value, so it looks up the module at print time and doesn't hold a stale pointer. The notifier keeps capturing a QPointer to the data module and keeps guarding against an empty done callback.

Beyond this file, the build lists probably need the two new sources added. Anything else that included the wiring header only for TTerminalServices should be checked and could switch to the lighter header. I also need to confirm that the TServices alias used here is still visible wherever TerminalPorts::ReceiptPrinter is declared, probably by defining it next to the services class or in the ports header.

Tests should cover these cases:
- ReceiptPrinter with no receipt module set returns an error carrying the exact "not set up" text.
- ReceiptPrinter with a live module forwards the master id, paper size and purpose unchanged.
- Notifier, after the data module is deleted, calls done once with "Error" and "The terminal is closing."
- Notifier does not crash when done is empty.
- The services object reports null for the engine after its owner is destroyed, and null for the receipts and keyboard after they are freed.